The parts design form draws all its buttons, but most of them do nothing when clicked. The close buttons, the clear menu, the recent parts menu, the bridge log's clear button and the clickable labels should all reach their operations. Buttons for screens or helper programs this build lacks, such as the estimate and order screen, the add-on machining manager, the settings form, the price window or the log viewer, should stay hidden rather than lead nowhere. The log sheets should stay unreachable until the maintenance tools ask for them. Tests should check all of this with the form running as a tab of a real work window.

Today the form has a controller that the view feeds with control events. In connectControls, btnClearMemo is wired straight to the flash log's Clear. The other buttons, such as print, DXF, the special estimate, open order, settings, the debug buttons, the log button and the error report, have nothing behind them. Nothing checks whether a button's target exists, so a build without a price window or log viewer still offers those buttons once the controller asks for them. The existing tests only build a bare TfrmOrun with a std::unique_ptr, so close and tab behaviour cannot be exercised at all.

I want a separate operations object for the button handlers, sitting beside the controller. The form implements a view interface for it that answers which windows exist: none of price window, log viewer or settings form here, and the special-estimate list and estimate/order screen only if the work window's job factory has them. The constructor context becomes a pair, the controller's context plus the operations' context, so AddOrunScreen and tests can inject both. I prefer a small operations object to growing the controller. The controller already carries the design session, and a second set of callbacks such as AskPdfViewer fits better in its own context. After building both, the constructor runs SetButtonVisible over every button up to Log, using each button's current visibility. That way the lack of a target is applied from the start, and each later request checks it again. The special estimate is the exception: the maintenance tools show it even on a bare screen.

The operations object must be destroyed before the controls it talks to. It therefore goes last among the members, after ctrl_, and the comment about destruction order must cover both.

For the tests, the fixture now builds a TfrmBrixoWork. Its jobs register the special-estimate list and the estimate and order screen as factories that return nothing, and the Orun screen is added through a lambda returning a context. That context has its own ini file, MRU registry and folder, no internet check, and a counter for the PDF viewer question. The form becomes a QPointer taken from tab 0, because the window owns it. TearDown deletes the window and flushes deferred deletes, since closing a tab probably deletes its form later. A scripted user interface captures message boxes.

The tests then pin several things. First, the start state: sbtnLog is hidden, sbtnErrOrun is visible and enabled, and selecting the log page leaves index 0. Second, a bare screen in debug mode still hides open order, Kapa1 with imgYa2, settings, the price button and the log button, while Kikakugai shows. Once an executable Kapa1Man sits in the folder, Kapa1 and its arrow show on the full form. Third, both sbtnClose and LMDButton1 close a second tab and leave the first in place. Fourth, the clear menu has ten commands, "全て" first. That one empties every title edit, and each later command empties only its own edit.

The last test covers clicks. A double click on Label5 opens the special estimate with the button enabled, and lbChageDisp asks about the PDF viewer once. A log line appears in Memo1, and btnClearMemo empties it. ShowPartFile sets FilePath and puts the file at the top of the recent menu on aboutToShow. Choosing that entry asks "設計途中のデータは破棄されます。部品を読込みますか？", and the answer is No. I also share the title edit names in one list and tighten the pasted-comment check to the exact joined text.